Several files each carry their own small helper for ASCII lowercasing, case-insensitive comparison, hex digit parsing, and whole-file reading. The copies differ in small ways, some going through the locale-dependent std::tolower and others doing the A–Z range check by hand. The project wants one shared, locale-free way of doing these, so that host-name matching, scheme and header matching, and command words all agree on case.

In this file a local lowerCase copies the text and runs std::tolower over each byte, cast through unsigned char. hostNames uses it on the machine's own host name and on every allowed name, and hostAllowed uses it on the incoming host before searching the list. std::tolower depends on the current C locale, so the result may not be plain ASCII folding. The other copies in the project fold only A–Z by hand, except the web client's sameLetters, which also goes through std::tolower. For host names, ASCII folding is the right behaviour, and the two sides of the std::find comparison have to be folded the same way.

I am dropping lowerCase and calling platform::asciiLower from the new platform/ascii.h at all three call sites. The <cctype> include probably becomes unused here, but I'll check the rest of the file before I remove it. The other copies move to the shared helpers in the same change: the chat command word, the CUE file extension, the web client's sameLetters, the hex4 digit loop, starts_with_nocase, and the scrobbler's readWhole. A test should cover mixed-case hosts such as "LocalHost" and "LOCALHOST." being accepted, configured names in upper case still matching, and bytes above 0x7F being left unchanged.